The cycle-path tests check ideal machines and throttles in two near-identical tests that have drifted apart. The throttle test checks that every path point lies between the inlet and outlet pressures, but the ideal-machine test never does. So a compressor or turbine path could overshoot its end pressures and no test would catch it. I want one test that covers both kinds of leg. For every point on the path, it should confirm that the conserved quantity stays at the inlet value, that the point solves back to that value, and that the pressure stays between the two ends.

Today there are two tests for the adiabatic legs in legsOfEveryKind. AnIdealMachineRunsAlongItsIsentrope takes adiabatic, non-throttling legs with efficiency of at least 1. It checks that each path point keeps the inlet entropy within a relative 1e-9, and that solving from pressure and enthalpy gives the same entropy within 1e-5. AThrottlingRunsAlongItsIsenthalp does the mirror image: it checks enthalpy, solves from pressure and entropy with a 1e-3 tolerance, and requires the final temperature to be below the first. Only the throttle test bounds each point's pressure, checking it against the inlet above and the outlet below with a 1e-6 relative slack. The machine test relies on expectMonotonePressures alone, and that says nothing about staying between the ends.

That gap is the real problem, and it comes from duplication. The two loops are structured the same way, so improvements land in one and not the other. A compressor raises pressure and a turbine lowers it, so the throttle's fixed direction, inlet as upper bound and outlet as lower, cannot simply be copied over. I'll take the min and max of the inlet and outlet pressures, both converted through bar(StatePressure(...)). With those bounds, the same check works for legs going either way.

I'll merge the two into one loop that sets a throttle flag per leg. The filter keeps adiabatic legs, and among those it keeps throttles regardless of efficiency and machines only when efficiency is not below 1. The conserved index is kEnthalpy for a throttle and kEntropy otherwise, and the compared point field is p.h or p.s to match. The round-trip solve uses InputPair::ps for throttles and InputPair::ph for machines. Each keeps its existing tolerance, 1e-3 and 1e-5, since the enthalpy round trip is measured in larger units. The temperature-drop check only holds for throttles, so it becomes conditional. An expansion would also cool, but a compressor heats, so the condition cannot be dropped. I'd rather have a flag inside one loop than a shared helper taking lambdas. The differences are only a few ternaries, and a helper would hide them.

One edge case is the relative tolerance 1e-9 * value. It assumes the conserved value is positive. That held in both old tests, and I'm not changing it. Another is that the pressure-bound slack of 1e-6 applies on both sides, so endpoints that sit exactly at the ends pass. The test is renamed to say it covers both kinds, and a comment above it states what is conserved.

The merged test should pin down four things for every qualifying leg: the conserved quantity holds at every point, the point solves back to the same quantity, pressures stay within the span of the end pressures, and throttles still cool. No production code has to change for this. If a machine path turns out to overshoot its end pressures, the new bound will expose it in PathOfLeg, and that would need a look there.